When another program compacts the message store and then writes enough new messages, this program can go on believing its old record positions. A "mark read" may then land on the wrong record or bring back purged ones. Separately, a change-log entry at the end of the log with a garbage length can make a program try to allocate that many bytes, instead of reloading and carrying on. Both cases should be handled so that the store stays correct and the program keeps working. Multi-process tests should pin down both behaviours.

Today `TakeInLocked` treats the change log as a header carrying an epoch, followed by fixed-size entries. It works out how many entries exist from the log's size and compares the epoch and that count with what it last saw. A different epoch, or fewer entries, leads to `Reconcile()`. More entries under the same epoch leads to reading the new entries and following them. It does this whether it holds the shared or the exclusive lock, and it returns nothing. The caller therefore never learns that a reload was needed but should not happen under a shared look.

The first risk is a compaction by another program followed by at least as many noted changes as this program had seen. Judged by the entry count alone, that looks like ordinary news to follow. Every offset this program holds now points at some other record, though. Only the epoch shows that the old offsets mean nothing. The rework in `TakeInLocked` leaves such a reload to the caller when only the shared lock is held, so I want a test that drives the whole sequence end to end. In it, six unread records are seeded and this program loads them and keeps a pointer to the fourth. A child process purges the first two, calls `CompactStore()`, and adds eight more. The parent then marks its fourth record read. That record must still carry `Text(99, 3)` and the count must be 4 + 8. On disk the two purged texts must stay gone, only `Text(99, 3)` may be read, nothing may be deleted, and exactly eight records must be in the outbox. A stale offset would break one of these checks.

The second risk is an entry whose length no store can hold. The entries region is bounded by the log's real size, but the length inside an entry is taken on trust. My reading is that following an append then sizes a read or buffer from that field. The new code reads entries in pieces and only as far as the file holds them. An entry that does not fit what is on disk should lead to a reload rather than an allocation. I prefer this to capping the length at some constant, because the store's real size is the honest bound.

The test for this runs in a child process. The child adds "before", then appends a hand-built 16-byte entry: type 1, offset 0, and 0xFFFFFFF0 in both 4-byte fields. It lowers `RLIMIT_AS` to 1 GiB so that allocating the garbage length kills it. `TakeInChanges()` must still return `kOk` with a count of 1, and a later add of "after" must succeed. Distinct exit codes show which step failed, and the parent checks that the file holds two texts, including "after". The limit is skipped under AddressSanitizer, which reserves far more address space than a 1 GiB limit allows. The test needs `<sys/resource.h>` for this.

Other pieces have to move together with the tests. `TakeInLocked` becomes bool-returning, with `false` meaning "needs the exclusive lock". Its callers probably need a look to retry under that lock. The watcher test checks a related need: taking in under a shared lock should write nothing. Otherwise the program's own look wakes its watcher again and it never sleeps.

For edge cases, a log cut shorter than before has to count as a reload, just like a new epoch. The check of the store's length without any new entries now also defers to the exclusive lock. The garbage-length path must leave the in-memory list intact apart from the reload itself.